Today every request the server parses sits in one flat variant, so reads and writes are mixed. The handler walks a long if/else chain and sends anything unmatched to the session to apply, which means a new request type can land in the wrong place without any warning. Requests should be split into queries, which read state and change nothing, and commands, which change state. Everywhere requests are handled should then have to account for each kind explicitly. The fuzz harness has to keep checking the same request invariants under that split.

Right now `Request` is a single `std::variant` listing `Page`, `Panel`, `State`, `GaugePicture`, `Press`, `SetToken`, `WindowPicture` and the rest. The server picks off the read-only ones with `get_if`/`holds_alternative` and hands everything else to `session_.apply`. A new read request that someone forgets to add to that chain would therefore reach `apply`. I am making `Request` a variant of two variants, `Query` and `Command`. I am also adding an `Overloaded` visitor with one lambda per alternative and no generic fallback, so `std::visit` stops compiling when an alternative goes unhandled. I prefer that to keeping the flat variant with a comment, because the compiler enforces it.

In this fuzz target, `std::get_if<request::Press>(&r)` and similar calls no longer compile, since `r` now holds a `Query` or a `Command` and not a leaf request. I take `get_if<Command>` and `get_if<Query>` once. I rely on `std::get_if` of a null pointer returning null, so the nested lookups need no extra branches. `Press`, `SetToken`, `ScreenPress` and `ShowWindow` go through the command pointer. `WindowPicture` and `GaugePicture` go through the query pointer, because the header now files them under queries. The checks themselves stay as they are: bounds against gauge size and screen size, known windows, the token owner hint, and `kMaxRequestBody`.

Other code needs updating too. The tests must unwrap with `std::get<Command>` or `std::get<Query>` before reaching the leaf. The server handler should visit the two halves separately. Tests should pin down that a POST to `/api/press` yields a `Command` and that a GET for a gauge or window picture yields a `Query`.